When BigBuffer cannot get memory, the whole process aborts after printing a message to stderr. A sender handling a large batch then dies without reporting anything useful, and it may leave a temporary index or a partial write behind. Running out of memory should be reported the way a standard library allocation failure is, so that callers can unwind, clean up and return an ordinary out-of-memory error.

Today BigBuffer::Reserve calls OutOfMemory(capacity) when std::realloc returns null on the small path, or when mmap returns MAP_FAILED on the large one. That helper prints the size with fprintf and calls std::abort. So no caller can recover, and the header comment even says the abort mimics the standard library. The standard library doesn't abort, though: it throws std::bad_alloc. Throwing that same exception lets one catch site treat a failing std::string or vector the same as a failing BigBuffer. The callers that now catch bad_alloc (the senders, processMessageGroup, reading stdin in parseCommand) each turn it into their out-of-memory error, so the buffer doesn't need its own error type or an error-returning signature.

On the realloc path, data_ and capacity_ are only assigned after the null check, so the buffer stays valid when the throw happens. The mmap path needs a look to confirm that data_ isn't already freed or replaced before the MAP_FAILED check. Otherwise the unwinding destructor would free memory twice. The fprintf and cstdio go away, and new comes in. The header comment must change to say the function throws. A test should make Reserve fail and check that bad_alloc is caught and that the earlier contents survive.